The catalogue test checks that every translated text has an entry in each shipped language catalogue, and that English gives plain wording for the odd source texts. It reads each catalogue straight from one fixed path under the catalogue folder, which is not how the programs find and load their translations. So the test can pass or fail for reasons that have nothing to do with what users get. The test should load the "vestra" catalogue for each language the same way the programs do, and fail clearly when a language has no catalogue.

Right now `Shipped` builds the path `CATALOGUES_FOLDER/<language>/vestra.mo` itself and hands it to `wxMsgCatalog::CreateFromFile`. That ties the test to one folder layout and one file name, and it skips wx's own lookup: search prefixes, subfolders such as LC_MESSAGES, and fallback from a full locale name to its base language. If the installed layout differs from that one path, or the programs only find a catalogue through that lookup, the test and the programs disagree about which catalogue exists. I want the test to look through the same machinery the programs probably use, so that what it checks is what a user sees.

So I build a `wxTranslations`, register `CATALOGUES_FOLDER` with `wxFileTranslationsLoader::AddCatalogLookupPathPrefix`, set the language from the UTF-8 code, and add the "vestra" domain. One trap: `AddCatalog` can return true without loading anything when the requested language matches the message-id language, and English is the default for that. The English test would then run against an empty catalogue. So I also require `IsLoaded("vestra")` and return null otherwise, which keeps `ASSERT_TRUE(catalogue)` meaningful. The function returns `std::unique_ptr<wxTranslations>`, so both tests change the type they hold. Lookups move from `GetString(id)` to `GetTranslatedString(id, "vestra")`, which also returns null when an id is missing, so the checks for missing entries, leftover Chinese and plain English keep their meaning.

The lookup prefix is process-wide and I add it on every call. I expect wx to ignore a prefix it already has, but I should check that, and check that nothing else in the test binary depends on the prefix list. I also need to confirm how the catalogues are actually laid out under `CATALOGUES_FOLDER`, so that the wx lookup finds them for every language code in `cases` and for "en".

The tests should still fail when a language has no catalogue, list every id that lacks an entry, and flag entries that keep Chinese text where that is checked. For English they should confirm that each odd text such as "Open exist garment" gets a non-empty translation that differs from the source. The case I most want to pin down is English failing, not quietly passing, when its catalogue is not found.